The statistics window sometimes opens a few pixels past the edge of the screen or over the table. The table's window frame is used as the measure, but a resizable window's frame can be slightly larger. The window should open wholly on screen and clear of the table.

In ShowStatisticsWindow, the frame size comes from WithFrameOf(mainWindow_, QSize(0, 0)), which measures the table's frame. That frame is added to the statistics window's sizeHint and to kLeastStatisticsSize before PlaceOnScreen is called. The frame is then taken off place.size() again when resizing window_. The statistics window is resizable, so its frame may carry a resize handle and come out a little larger than the table's. When that happens, the frame geometry the code worked out is too small and the window spills past what was planned.

Measuring the statistics window's own frame before it is shown is probably unreliable, so I'll keep the table's frame as the measure and add a fixed slack of 8 by 8 to it. That slack is used both to place the window and to subtract its frame, so the content shrinks a little. The minimum also grows, so the fallback from "beside" to "over the table" may trigger slightly sooner. PlaceOnScreen is also gaining a kGap margin to the screen's edge. The placement test expectations need updating to the narrower widths it now gives.